The inter-block haul layer splits its drawing work across parts: first the blocks, then the haul routes. It works out which run a part belongs to, its index within that run, and its slice of the block or route table entirely inline. The mesh inner haul layer and the block and mesh pass walkers each carry their own copy of the same arithmetic, so the copies can drift apart. I want this layer to use one shared definition of the split and the slicing, and its output must stay exactly as it is today for every part count.

Today the lambda in InterBlockHaulRunPlan calls FirstRunParts to get blocksOf, then derives routesOf, the two flags blocksPart and routesPart, and the indices blockPart and routePart by hand. Each of these has its own `parts <= 1` special case. It then slices the block table and whichever haul table is in use (manual or auto) with the same pattern each time: n times part over count, once for from and once for to. The mesh inner haul plan repeats the run split, and ForEachBlockInPass and ForEachMeshInPass repeat the slicing. That is five or six near-identical formulas, and each one is a place to get a bound or a special case slightly wrong.

I want to replace FirstRunParts with SplitTwoRuns, which returns a TwoRunPart holding first, second, firstPart, firstOf, secondPart and secondOf. Its defaults already describe the single-part case: both runs are on, each is part 0 of 1. I also want ShareOfPart, which returns a PartShare with int64 from and to. I considered keeping FirstRunParts and only adding a slicing helper. But the fragile part is the run bookkeeping, and every caller derives the second count, the flags and the indices from the first count in the same way. Putting that derivation in one function removes the most copies. Leaving the `parts <= 1` cases to the struct defaults also means the callers stop testing them.

I check that the result is unchanged. With parts <= 1, the old code set blocksOf and routesOf to 1, both flags true, and both indices to 0, which matches the defaults. With parts > 1, firstOf comes from the same lround-and-clamp expression, bounded to 1 through parts - 1. So secondOf is at least 1, and neither share divides by zero. The old flags were complementary, part < blocksOf and part >= blocksOf, and the new ones are first and its negation. The indices are part and part - firstOf, as before. The block slice uses firstOf where it used blocksOf, and the route slices use secondOf where they used routesOf. The first-part extras are unchanged: detour points, section boundaries and obstacle lines still draw on part 0 of the blocks, carry blocks on part 0 of the routes, and the legend on the last route part.

ShareOfPart computes in int64, as the old `int64_t(n) * part` did, so a large n times part cannot overflow. The loops keep an int32 index and compare it against the int64 `to`. That is fine, because `to` never exceeds n, which is itself a clamped int32 count. I cast `from` back to int32 at the start of each loop. For an empty table, from and to are both 0 and the loops do nothing, as before.

The header comment on FirstRunParts has to become a description of the new struct and function. Every other caller of FirstRunParts must move to SplitTwoRuns, or the build breaks. The mesh inner haul plan is one such caller, and it is probably the only other one, but that still needs a look. In that plan the inline mesh walk can go through ForEachMeshInPass, which would then need the table itself rather than its size. I need to make sure the read-ahead behaviour of that inline walk is not lost.

A test should pin down SplitTwoRuns for parts of 0, 1, 2 and a larger count, with uneven weights. It should check that each part falls in exactly one run when parts > 1, that firstOf + secondOf equals parts, and that both counts are at least 1. For ShareOfPart, the test should check that the shares for part 0 through parts - 1 cover 0 to n with no gaps or overlaps, including n smaller than parts. Ideally, a plot of the inter-block haul layer drawn in several parts matches the plot drawn as one part.